The test TheHistoryFollowsALongWalkAtABoundedRate uses a fixed ceiling of 200 scrolls. That number has no link to how many lines the walk produces or how fast the machine runs, so the test can fail or pass by accident. The bound should follow the property that matters: the history scrolls far less often than once per line, whatever the speed of the machine.

Right now the test drives a long walk, runs the event loop five times with processEvents, and checks that the list holds count top-level items. It then asserts scrolls is below 200. The history should scroll at most once per turn of the message loop, every few tens of milliseconds. How many turns a run takes depends on the machine. A slow machine may need more than 200 turns and fail even when the scrolling is throttled correctly. If count changes, 200 also stops meaning "far fewer than once per line."

I tie the bound to the line count and use count / 3. That still catches scrolling on every line, which is the regression that matters, and it does not depend on timing. The other checks stay as they are: the scrollbar maximum is above zero, the value sits at the maximum, and no prompts were seen. I add a short comment that explains why the bound is count / 3.